The PE image builders (image, export and import builders) live under the test support folder, in the testing_support namespace. Helpers are also copied from file to file: the export report tests, the import report tests and the JSON tests each define their own Padded, Report, FailureLine or SamplePath. The sample image generator also has to reach into test support to build its images. The builders should become a proper part of the library under its own namespace. The shared expected-output helpers should be defined once for all tests. Test output and behaviour must not change.

Today the export report test file includes the export and image builders from the test support directory. It pulls ImageBuilder, ExportBuilder, EditExportHeader and PutU32 out of testing_support. It also defines its own Padded, Report, FailureLine and SamplePath next to the test cases. The import report tests define a slightly different Padded and build a banner-prefixed report by hand. The JSON tests define their own SamplePath and build a path from VANTOR_SAMPLES_DIR inline. The export image generator calls testing_support::PutU32, PlaceExportDirectory and WriteFile directly. So the builders act as library code but are named and stored as test scaffolding. The string helpers drift between files: one Padded takes its argument by value and appends, another concatenates.

I am moving the builder sources to a builder directory under a vantor::builder namespace, and pulling the string helpers into a shared expected_output header in testing_support. Both parts are needed. The builders are used outside tests, by the image generator. The report helpers only describe the expected text, so they stay test-side. Keeping the builders in testing_support and only renaming the folder would leave the generator reaching into a test namespace, so I am not doing that.

Alongside the move, the library's own names are qualified under vantor, so each test file needs `using namespace vantor`. The generator only needs vantor::ByteView. Calls to SetDataDirectory pass IMAGE_DIRECTORY_ENTRY_EXPORT today. These become kExportDirectoryEntry, and kImportDirectoryEntry where the import directory is set. I expect these constants to be the same indices. That needs a check against the definitions in the builder or PE headers. In the export builder source, PlaceExportDirectory needs the same swap, plus the namespace change at the top and the closing comment.

In the export test file I drop the local Padded, Report, FailureLine and SamplePath and add using-declarations for the shared ones. The calls stay as they are. This only holds if the shared versions match exactly. Report must be the banner, then the body, then a newline. FailureLine must be the banner, a newline, the message and a newline. Padded must pad with spaces up to the width and never cut longer text. The ColumnsPadWithoutCuttingAndNumbersAreSigned test depends on that last point. SamplePath must join VANTOR_SAMPLES_DIR, a slash and the file name. The JSON README test passes ".." to SamplePath, which gives the same path as before. The import tests keep their own two-argument Report, which forwards summary plus DLL lines to testing_support::Report. The qualified name is needed because the local overload hides the shared one.

One edge case is name clashes. `using namespace vantor` next to using-declarations from testing_support could become ambiguous if vantor also has a Padded or Report. The using-declarations should win inside the anonymous namespace, but this needs a check once it builds. The build files probably also need updating: the builder sources must compile into a target that both the tests and the generator link. The new header location must be on the include path. Other tests that include the old headers will need the same edits.

No new test is needed, since behaviour stays the same. The existing expected strings are what pin it. The sample DLL report, the failure messages, the signed and padded columns, and the JSON output must all match byte for byte with the shared helpers. If any shared helper differs from the removed local one, these tests will show it.